Looking up a voltage source's current in a simulation result is awkward today. ngspice names that vector `vds#branch`, and the lookup rejects `i(vds)` or `I(VDS)` with a KeyError, even though that is ngspice's own notation for a source's current. It should accept the `i(...)` form, case-insensitively, just as `v(...)` already works for node voltages, and the docstring should say so.

Today `find_vector` tries the name as given, case-insensitively. If that fails and the name looks like `v(...)` or `V(...)`, it retries with the inner text. As a last resort it tries `V(name)`. So `i(vds)` falls through to a lookup of `V(i(vds))` and fails. The vector the user means is `vds#branch`.

I'll generalise the wrapper test. A wrapped name is at least three characters, has `(` at index 1 and ends with `)`. Its kind is the first character folded to lower case with `| 0x20`, which is fine because only letters are compared. `v` keeps the current inner-name retry. `i` looks up the inner name plus `#branch` and returns that result directly, without falling back to the `V(...)` form, which could never be right for a current. The size check already came before any indexing, and now the three-character minimum is checked first too.

Lookup is already case-insensitive, so `I(VDS)` should match `vds#branch` too. The docstring needs a sentence on this. Tests should check that `i(vds)` and `I(VDS)` find the branch vector, that an unknown source still raises KeyError, and that the `v(out)` and bare `out` cases still resolve.